When sound runs short, nothing shows whether a player is stuck waiting for room in the samples queue. That happens when a stalled consumer holds up a full queue. We want a way to ask, from any thread, how many producers are blocked in Push right now. The bound test should confirm the count.

Today TALSamplesQueue::Push waits while more than MaxSamples samples are queued. It calls ATryProcess and waits for the next Pop. Nothing outside can tell that a producer sits in that wait. A diagnostic that reads engine figures therefore cannot tell a blocked player from an idle one. I'm adding a counter of waiting pushes as an atomic, FWaitingPushes. It is read with relaxed ordering through GetWaitingPushes, so diagnostics need not take the section and cannot themselves stall on it. Push has to increment it on entering the wait and decrement it on every way out: admission, close, or a timeout-and-recheck loop. A guard object is probably the cleanest way to do that.

The existing bound test should pin this down. The count is zero after a push at the bound goes straight through. It is one while the producer thread is blocked and the latch confirms it is waiting. It is back to zero once Pop releases the producer and it has been joined.